The play position reported by the DirectSound output can occasionally come out wrong. When a caller asks for it while the timer poll is updating the shared counters, it can combine the played-frame count from one update with the play cursor from another. The result jumps forward by up to a buffer's worth of frames or steps backward. Callers need a position that is consistent and does not regress.

Right now getPlayPosition reads playedFrames and lastPlayCursor as two separate atomic loads. It reads playedFrames once in the failure path and once in the normal path. publish(), which runs from the multimedia timer callback via poll(), writes lastPlayCursor and then playedFrames one after the other. Each load is atomic on its own, but nothing ties the two together. A reader that lands between those writes can pair a new cursor with an old played count, or the reverse. It then adds the wrapped distance (play - last + bufferFrames) % bufferFrames to the wrong base, and the result is off by up to a buffer. A mutex would work, but I don't want the timer callback blocking on a reader.

So I use a sequence counter, publishing, as a new atomic member. publish() increments it before and after writing the fields, so it is odd while writing. The reader loops: it loads the counter, loads played and last, and retries with Sleep(0) if the counter was odd or has changed. The failure return then uses that same snapshot. I take the hardware cursor after the snapshot, so it is never behind the cursor the poll saw. A test should hammer getPlayPosition while publish runs and assert that the positions never decrease.